The PNF entropy scan prints and logs file names exactly as it finds them on disk. A name written to the volume outside Windows can contain CR, LF, escape or other control characters. Such a name can end a log line early and fake a line such as a SUSPICIOUS entry. Names in console and log messages should carry those controls in an escaped form. The file must still be opened and measured under its real name.

Right now ScanPnfEntropy passes the raw entry name straight into the "INFO: Checking file" console line, into the "Could not open PNF file" error, into MeasurePnfFile, and into the "SUSPICIOUS: The entropy of" line. A C0 control or DEL in a name therefore reaches both the console and the run log unchanged. A name like "a\r\nSUSPICIOUS: forged.pnf" splits one message into two lines. I don't want to strip or reject such names, because the file still has to be opened by its true path. The fix belongs in the messages only. I'm adding a shared NameForMessages helper to common/text. It maps each C0 control or DEL to 0xDC00 plus its value, which is the same escape unit WideFromNative uses for bytes. That keeps the log text consistent with how byte names already travel, and on POSIX nothing changes.

In this file I compute the shown name once per entry. It goes to every message and to MeasurePnfFile, since that function probably uses the name only for its own messages; that still needs a look. The call to OpenForReading keeps using the raw name. The pairs scan and the driver scan get the same treatment. The tests need to pin down a few things. A name holding CR LF and a bell character must still be measured. On the console those controls should appear as replacement characters. The log should hold exactly one Above line for the file. Units that are already escapes, and characters Windows allows such as C1 controls and emoji, must pass through unchanged.